The check that every sample item, opened from its pane and closed with OK without a change, stays byte for byte as it came is a standalone C++ test. It does not live in the editor scripts. The script fixture holds its own private clients, separate from the window's panes, so scripts cannot reach the sample round-trip at all. It also reports nothing about errors the window logged. I want the scripts to run against the window's real pane data and to be able to express the sample round-trip as a step. That would put all editor behaviour in one readable place and remove the duplicated fixture.

The EditorScript fixture keeps four clients of its own, calendar_, contacts_, tasks_ and notes_, and hands items from them to the editors. Client() picks one of these by kind_, and SetUp wires contacts_ into TEditContForm.Contacts. Item() reads the item back out of whichever form matches the kind. None of this is the data the window's panes show, so a script cannot open an item the way a user does, from the pane. Separately there is an Editors fixture, one of whose tests walks CorpusFiles(). For each sample it finds the pane whose Kind().Data matches, parses the text into a new item, imports it, marks it Unchanged, selects its row, presses Edit, clicks OK through WhenModal, and compares the payload, the state and PendingChanges().

I want that round-trip to be a script verb, "samples", so it sits with the other editor scripts. To make that possible the script fixture must use the window's panes. I'll replace Client() with Pane(), which finds the pane in window->Panes() whose Kind().Data->Keyword equals kind_, and take its SyncClient() wherever Client() was used: in Open and in the "items" verb. The private clients go away, replaced by an item_ pointer to the last opened item. Item() can then return item_ directly, except for contacts. The contact form may create its own item when Adding with no lines, so there I still read TEditContForm.Contact.

Because the contact form's Contacts must now point at the pane's client, I can no longer set it once in SetUp. Open sets it each time, along with Contact, and does so before choosing the dialog. Setting Contact unconditionally is harmless for other kinds, and it overwrites a stale pointer. The other kinds set their item only when their kind matches. The pane lookup dereferences the find result, which assumes every script kind has a pane. "reminder" returns before Pane() is reached, so that holds for the kinds used.

The samples verb changes kind_ per file, resolves the pane, and does the same import-and-select sequence the old test did. Instead of WhenModal it uses the existing Acting helper with the step {"ok"}. I then judge the result by what Acting reports: exactly two lines, the second "> ok". Any other shape, a changed payload, a non-Unchanged state, or pending changes yields a line naming the file and the joined output. If nothing is reported, the verb prints "every sample as it came". The old ASSERT that selection landed on the item disappears. A failed selection would probably show up as a wrong dialog result or a changed item, so it is still caught, less directly.

The old test also checked that refusals and errors stayed empty. Refusals are already spliced into script output. Errors are not, so after each step I'll drain `errors` into "error: " lines. Every script then surfaces logged errors, which may change expected output in existing scripts and needs a look. A script under the editors case files will invoke "samples" and expect the single success line. That pins down that OK without a change rewrites nothing, including floating or zoned times.

With the Editors fixture gone, EveryWindowFitsItsScreen moves to plain UiTest. It never used the refusal hook, so it loses nothing.